Draft recovery treats every draft file in the drafts folder as left over by a crash. This includes files written by compose windows that are open right now. A window opened before the recovery offer can therefore have its own live file offered for recovery or deleted. Recovery should only consider files that no open window owns.

Right now RecoverLocalDrafts lists every *.json file in the drafts folder, sorted by name and including hidden files, and works through all of them. The trouble is timing. If a compose window opens before the offer runs, for example a reopened draft, that window may already have written its own file. Its live file is then asked about as a crash leftover and might be deleted from under it. The fix is to filter the list. For each entry from GetOpenWindows, I ask Main.Services().DescribeOpenWindow what it is. When its Kind is "compose", I build its expected file name with LocalDraftFileName(UserEmail, DraftId) and skip that file. I prefer computing the owned names over checking timestamps or locks, because the name is derived the same way the window derives it.

If every remaining file turns out to be owned, the early return on an empty list still applies. The existing test should pin this down. It opens compose windows whose ids match the kept Graph and IMAP files and calls recovery again. After that, the dialog count should stay at one and both files should still exist.